Every caller of the HTML file listing passes the same "*.htm" pattern, yet the listing acts as if it took any glob, with quirks that surprise: brackets are literal, and only ".htm" also matches ".html". Listing should simply pick out the HTML pages, with no pattern to pass or misread.

Today SearchReplaceRun keeps a static Pattern of "*.htm" and hands it to CollectHtmlFiles or ListFolderFiles. These pass it to FolderWalk, which stores it as a NamePattern and gives it to FolderListing::read for each folder it enters. The test runWalk passes the same literal. No caller ever varies it, so the generality is dead weight. It also misleads: the pattern tests show that brackets match literally, that "?" takes exactly one character, that a name like "[a]b.HTML" matches, and that only a ".htm" pattern gains the trailing "l". That is an HTML rule dressed up as a glob. I will drop the parameter from FolderWalk, CollectHtmlFiles, ListFolderFiles and FolderListing::read, and remove Pattern from SearchReplaceRun along with its header note.

The HTML name rule has to live inside the listing. I still need to check that FolderListing keeps matching ".htm" and ".html" with the case-insensitivity NamePattern gave. The NamePattern tests go away with the include. If NamePattern has no other users, it can probably be deleted, but that needs a look. The walk tests should keep pinning which names get listed, including mixed-case ".HTML", and runWalk's expected output should stay unchanged.